On the print page of the grades window, the school-year box and its caption do not stay put. Choosing Boletines or Calificadores changes those buttons' lettering, and choosing a course or option changes the texts in the rows below. Each time, the year box and caption slide sideways to a new spot. This looks sloppy and makes the year field hard to find at the office's screen size. The box and caption should keep the place they had when the page first showed, through every choice on the page and after leaving it and coming back.

Today `construir` puts the top row straight into the page's grid. `BtonBoletines` sits at column 0, `BtonCalificadores` at column 1, `LCurE` at column 2 aligned right, and `CursoEscolar` at column 3. The rows below share those same columns: `Frame2` spans columns 0–1 and `Selecc` spans columns 2–3 on row 1, and `Label3` starts at column 0 on row 2. The buttons get the bold `negrita` style at build time. `entrar` resets them to a plain 9pt Arial, and `destacar` gives the chosen one 12pt Arial Black and the other 8pt Arial.

The cause is that a stylesheet change alters each button's size hint, and with it the width of its grid column. Any text change in `Frame2`, `Selecc` or `Label3` also pulls on the shared columns. Every click or combo choice therefore re-balances columns 0–3, and the caption and year box ride along. The grid gives them no place of their own.

One idea is to fiddle with the grid itself: minimum column widths or stretch factors. But the lower rows' texts are open-ended, a long course name for example, so no fixed minimum holds for every case. I would rather take the top row out of the shared columns. I will build a horizontal layout holding the two buttons, then `LCurE`, then `CursoEscolar`, then a stretch so that slack goes to the right. That layout goes into grid row 0, spanning five columns. The lower rows can then widen their columns without moving anything on top. I still need to check that five columns covers the grid's real width.

That alone still lets the buttons change width as their lettering changes, which would push the caption. So each button gets a fixed size: the largest size hint over all the styles it can wear. A small helper applies each style in turn, takes the expanded size, fixes the button to it, and leaves the first style applied. The styles are `negrita`, normal, highlighted and dimmed. `negrita` goes first, so the build-time look stays the same and the old loop that set it becomes redundant. `negrita` adds bold weight on top of the Arial Black 12pt that `destacar` uses. It is probably the widest, but measuring all four avoids guessing.

The three literal styles in `entrar` and `destacar` need to be the same strings the measuring uses. Otherwise a later edit to one copy would quietly break the fixed size. I will lift them into file-scope constants and use those in all three places. Measuring happens before the widget is shown. The size hint should still follow the stylesheet at that point, but if the fonts differ at run time the fixed size could clip. The test at the real office size should catch that.

The test should open the grades window at the office size and go to the print page. It records the positions of `CursoEscolar` and `LCurE` inside their parent, plus the box's x offset within the window. Then it steps through a set of choices: each button, a long course name and a short one, both options, and leaving the page and returning. After each step the box must still be visible and all three values must match what was recorded on entering. The window x is included because the period row above the page may push the box down but must never move it sideways.